The link's waits (retry settling, reply timeouts, reconnect back-off) all run on real wall-clock time through Qt timers and sleeps. Tests of timeouts and reconnect pacing therefore really sleep and can be slow or flaky. The link should run on a clock that tests can substitute, with real time as the default.

Right now LinkSession sleeps with QThread::msleep/usleep between attempts and while bytes cross the line, and measures the reply deadline with a QElapsedTimer. CommLinkObject paces reconnect tries with its own QElapsedTimer, and MemoryTransport sleeps through std::this_thread. Every timing test pays the full wait in real time, and no test can step time forward on purpose. I'll give the session a LinkClock pointer that defaults to LinkClock::Real(). SetClock swaps it in, and Clock() exposes it so CommLinkObject reads the same time rather than keeping a second timer. I'm choosing an injected object over a global so each link can use its own fake.

The catch is that the transport waits too. If MemoryTransport::Receive sleeps on real time while the session reads a fake clock, the deadline never moves, and a silent unit is waited for forever. So the transport has to share the clock, and I'll note that next to SetClock. The reconnect "last try" becomes an optional microsecond stamp, so "never tried" still lets the first try through. Tests should check two things with a fake clock. A silent unit times out after exactly the configured time. A second reconnect within kReconnectIntervalMs fails at once.